The interval-trend record class has grown into one large unit. It holds the value and event row tables and their bounds checks, the line-decoding state (the previous data code, the per-channel sample counters), the reload steps and the many store steps in one class. The alarm-trend record keeps its own copy of the same decoder state and of the trend-path-damaged flag. I want the interval record's public interface kept exactly as it is: same accessors, same limits (value rows 0..54000, event rows 0..2048), same error 9 behaviour. The aim is for each concern to be readable and testable on its own, and for the shared pieces to exist once.

Today clsInterval owns values_ and events_ as vectors of private ValueRow and EventRow structs. It also holds dataCount_ and eventCount_, the valueRow/eventRow helpers that throw ErrSubscript past MaxValueRow or MaxEventRow and grow the vectors on demand, and setDataCount, which ignores counts outside 0..MaxValueRow-1. The event count is clamped to MaxEventRow+1. On top of that the class carries previousDataCode_, sampleCounters_ and trendPathDamaged_, plus a long row of private store helpers (storeKeys, storeHeader, storeValueRows, storeEventRows, sensorHistoryHead, storeSensorChange, finishTrendFile) and reload helpers. clsAlarm repeats the decoder state and the damaged flag with its own types.

I'll move the row tables into an IntervalRows object, rows_. The public accessors become one-line forwards to it. MaxValueRow and MaxEventRow take their values from IntervalRows, so the limits live in one place and callers that use clsInterval::MaxValueRow keep compiling. Only valueCount_ and baseDate_ stay in the class, because they are record fields, not table state. The comments on the accessors stay unchanged: out-of-range reads give a zero date, Empty or 0, and a bad gas index in a held row raises error 9. The row object has to reproduce that exactly, including the grow-on-demand behaviour of setDataCount(count) touching row count-1.

The decoder state becomes an IntervalDecoder, decoder_. It is constructed with an event callback that calls AddEvents with date_ as the base date, so plain event lines still land in the event rows. ClearDatas has to reset both parts: rows_.clearCounts() and decoder_.restart() replace zeroing the counts and the sample counters. The data lines get their trend file, name, folder, start, interval and gases through a sampleTarget() built on the spot. That way the decoder never reaches back into the record.

TrendPathDamaged and trendPathDamaged_ move up into TrendRecordBase, since both trend records share them. settleSamples and the reload header and path logic go there as well. ClearDatas still clears trendPathDamaged_, which now works because the member is protected in the base. The store and reload steps go to separate IntervalStore and IntervalReload units that the source file includes. I prefer this to merely moving the methods around inside the class: the steps then take their inputs explicitly and can be exercised without a whole record. I'm not adding virtual hooks or templates shared with clsAlarm. The row shapes differ (six floats plus calib flags and evtTime, against five floats), so only the decoder pattern and the base-class pieces are worth sharing.

Edge cases to keep: setDataCount(54000) must still be ignored, while 53999 is taken. setEventCount above 2049 must clamp, not throw. AddValue must still raise error 9 when the table is full. SerchValue must still return 0 for a date outside 1998..2199 and still let the event win on the same second. SampleCount(channel) with a channel outside 0..5 threw via at() before; the decoder should keep throwing rather than reading out of bounds. Other files have to change with this one: the clsInterval constructor, ClearDatas, the line decoders, and clsAlarm's header now using AlarmDecoder and AlarmRow.

Tests should pin the boundary counts above, the Empty/zero reads past DataCount and EventCount, and error 9 for gas index 6 in a held row. They should also check that an event line decoded after a header adds an event row whose EventBaseDate equals the record's start date, and that ClearDatas resets SampleCount and previousDataCode. Finally, a reload with a header naming no trend file should still report TrendPathDamaged through the base class.